When Build finishes, the message only says "Text File Build Complete...". It does not say where the generated sources went. Users then have to hunt for the folder before they can open or compile them. The completion message should keep its wording and also name the folder the Build wrote to.

Today BuildBtnClick passes the form's reporter_ straight to build::buildCommand. The completion text therefore reaches the user exactly as the build code words it. The sources land under programDirectory/source/<project name>. The test already checks that file with fs::exists, but it only counts message boxes and never reads the text.

I'd rather not change build::buildCommand's wording, because the text probably has other callers. Instead, the form wraps its reporter in a small reporter. When the text equals "Text File Build Complete...", the wrapper appends a blank line and "The sources are in <folder>". Every other message and detail() passes through untouched, so error reporting stays as it is. The folder comes from the header's projectName.

The test must switch showBoxes on and capture the box through ModalScript and messageBox. It should assert that the text is the old wording plus the exact path programDirectory/source/ABCD, and that exactly one box appeared.